The collection code reaches the disk directly. It checks whether files exist, clears and sets the read-only mark, creates and opens the locality and specimen stores, the value index and the sort-order files, and every one of these calls goes straight to the operating system. Because of that, there is no way to run a collection against anything other than the real filesystem. Tests cannot fake a missing file, a failed open or a lost write. I want every file the collection touches to go through one replaceable file layer that the caller supplies. Existing callers that pass nothing should keep working against the real filesystem.

Today `Collection::open` asks `std::filesystem::exists` about the locality and specimen files and clears their read-only mark with `setFileReadOnly` when they are there. It then calls `RecordStore::openStoreFile` with only a path and a layout. `close` sets the mark again through `setFileReadOnly`, and `loadSortOrder` and `saveSortOrder` get a path but no layer. The index member `index_` opens its own store the same way. Each of these calls leads straight to platform code, so nothing can be put between the collection and the disk.

The fix is to inject a file layer. `Collection` takes a `FileLayer&` in its constructor, keeps it as a pointer in `files_`, and passes it to `index_` and to every store and sort-order helper. I want the header to default the parameter to `systemFileLayer()`, so current call sites build unchanged. `ValueIndex` gets the same default, so anything that builds one on its own also still compiles. I store a pointer and not a reference so the member stays plain and can be read through a `files()` accessor. As with `settings`, the layer is not owned and must outlive the collection.

The other route would be to keep the free functions and add a global hook that tests swap out. That puts hidden state into every test and cannot give two collections different layers. Passing the layer down is more verbose, but each dependency is then visible. For the same reason `openStoreFile` takes an explicit `StoreOpenMode::kReadWrite` before the layer, rather than me reordering its parameters.

The edge case I care about is the existence check. `std::filesystem::exists(fsPath, ec)` returns false when `ec` is set, so an unreadable directory simply skipped clearing the mark. With `presence(...) == FilePresence::kPresent` the behaviour is the same: `kUnknown` also skips the clear. In `openStoreFile`, creation now needs `presence != kMissing` to bail out, which matches the old `exists || ec` guard. I will keep the comment that missing files are created later. The `<filesystem>` and `platform/file_attributes.h` includes are no longer needed here. Probably `base/file_io.h` still is, for the sort-order helpers, but that needs a check.

The rest of the code has to follow. `RecordStore::openStoreFile`, `openCollectionStore` and `markCollectionFileReadOnly` take the layer. `loadSortOrder` and `saveSortOrder` need a `FileLayer&` parameter too, and their callers outside this file, if there are any, need a look. The POSIX layer wraps open, create, stat, unlink, rename and the read-only attribute. Any other platform backend and any other direct users of `openRandomAccessFile` will need the same treatment.

A test should give the collection a fake layer and pin down several things. Open on an empty fake creates both store files and clears no marks. Open on present files clears the read-only mark on both. Close sets it again on both. When the fake reports `kUnknown` for a store path, opening fails with `kUnavailable` and does not create over the file. The sort-order files are read and written through the fake, so an unreadable order file triggers a resort. Finally, no call reaches the real filesystem when a fake is supplied.